If an installation is killed partway, before it has either kept or taken back its file changes, the uninstaller starts on a half-done tree. That tree holds leftover backup and temporary files and a journal that was never closed. The uninstaller should first take back any such unfinished run in its own directory, so that uninstalling works from a consistent state.

Right now WinMain handles the finisher argument path. After that it frees argv and goes straight to CoInitialize, GDI+ and the uninstall frame. Nothing checks whether an earlier install run died mid-way. The journal code now marks replaced files with backup and temporary suffixes (kBackupSuffix, kTemporarySuffix), and a killed run can leave those behind next to live files. I want the uninstaller to call a recovery step, RecoverUnfinishedRuns, over the module's directory. It should run after argv is released and before any COM or UI setup. Recovery only touches files, so it needs neither. I also keep it off the finisher path, which exits early with RunFinisher.

I pass a list holding just GetModuleDir(), because the uninstaller lives in the install directory. I expect the recovery logic to sit in its own module so the installer can share it. The journal's new Entry kind needs an empty case in RecordOfJournal. A test should leave a stray ".~vxold" backup and an open journal in place, then check that the original file is back and the journal is closed before the UI appears.